When a filter is opened whose result list is not in address order, the position index is built straight away. The index costs a sort and an allocation. A plain walk over a storage-walk result never needs it, because every address appears once and the hint finds it. Opening such filters should skip that cost unless a search actually needs the index.

At present, IndexLists checks whether the filter's list is in strictly ascending address order (FFilterSorted). If it is not, IndexPositions fills FFilterPos at once. FilterPosition trusts a match at the hint, or at the hint plus one, only when the list is sorted or when FFilterPos has as many entries as the list. That equality is its proof that each address occurs once. So for an unsorted list the map must exist before the hint can even be used. The evaluator now reports RecordListUnique, which is true when the result came from a storage walk. That lets me trust the hint without the map.

I will add a FFilterUnique flag and clear it wherever FFilterSorted is cleared. When it is set, building the map waits until a search misses the hint. Because FilterPosition is const, FFilterPos has to become mutable. When the map is built lazily, it goes in only if its size differs from the list's, so a later miss does not rebuild it. A test should cover two cases. A unique, unsorted filter walked in order should find every position with FFilterPos left empty. A jump away from the hint should still return the right position.